Several source files each define their own small private helpers for turning numbers into UTF-16 text: a decimal formatter here, a hex formatter there, sometimes via std::to_string and sometimes via snprintf. The XML writer has both. These copies differ in argument types and behaviour and are easy to get subtly wrong. I want all of them to use one shared implementation so that numbers in escapes, elision notes, log file names and error messages are formatted consistently. The XML output itself must not change.

Right now the XML writer has an anonymous-namespace decimal() built on std::to_string and a hex() that builds lowercase digits from a kHexDigits table, with no prefix. decimal() writes the "...N more nodes with name '…'..." elision note and the numeric character references for escaped special characters. hex() writes the "&#x…;" form used for non-printable characters or when kXmlAsciiOnly is set. Other files carry near-identical decimal() copies with different parameter types (int64, uint64, long long), and a fault-name file has its own snprintf-based hex. I want all of them to call toDecimal and toHex from base/values.h and delete the local copies.

The main risk is that output changes. The XML escape must keep lowercase hex digits and no "0x" prefix, because a prefix would produce "&#x0x…;". I need to confirm that toHex behaves that way. The fault-handler wrapper adds "0x" itself, which suggests toHex does not. For the counts I cast runEnd - i, which is a size_t, to std::int64_t. For the hex path I cast the char32_t code explicitly as well. The decimal escape passes code directly, so I should check that toDecimal has an overload that takes char32_t without ambiguity or a sign surprise.

Each file that uses these helpers needs the values.h include, and leftover includes such as utf8.h should be checked for other uses before they are dropped. Tests should pin the exact escaped output: a special character rendered as "&#N;", a control or non-ASCII character rendered as lowercase "&#x…;" under kXmlAsciiOnly, and the elision note with a count above kShownRepeats. Together these confirm the text is byte-for-byte unchanged.